The screenshot or demo fixture that seeds essay questions gives none of them an explanation, so the part of the UI that shows an explanation once an answer is rated and under the typed result never appears. One seeded item should carry a realistic explanation so that this view can be seen and checked.

Right now the loop over `items` calls `s.addEssay(law, prompt, answer)` and then records reviews. The first item passes, the second fails, and the third gets an extra passing review. None of the questions has an explanation, so the rendered scene never shows the explanation block under the typed result. I want the first item, `i == 0`, to have a Chinese mnemonic explanation, and the others left alone so the contrast still shows.

I plan to attach it with `store().saveQuestionEdit` and a `QuestionEdit` that copies the prompt and answer unchanged, uses `std::nullopt` for the other fields, and puts the text in the explanation slot. I'm not widening `addEssay`, because its other callers would need a look. I still have to confirm the field order of `QuestionEdit` and that nullopt means "leave unchanged". The edit has to come before `recordReview` so the review history stays the same. Any golden image for this scene probably needs regenerating.